The history window and its list talk straight to the whole application model. They build rows from its store, read calendar authorization from its calendar service, and call exportToCalendar and removeDeed on it. The history screen should instead depend on a narrow model of its own, like the day page does, so that it is easier to reason about and to test.

Right now HistoryView builds its HistoryModel from context.model->store() and hands the AppModel pointer to HistoryList. The list then reaches into calendarService() for authorization and its change signal, and calls exportToCalendar and removeDeed on AppModel. AppModel already follows a pattern for this: dayPage() lazily makes a DayPageModel held in a unique_ptr, and settingsPage() does the same. I'll add historyPage() the same way, with a forward declaration and a member placed beside m_dayPage. HistoryView then takes the page model by reference, and HistoryList holds a HistoryPageModel pointer.

The page model has to offer makeRows, calendarAccess with a calendarAccessChanged signal, exportToCalendar and removeDeed. A null page still has to mean a list that only shows, with no export and no menu, and the still flag keeps its guards. The factory in the view registry passes context.model->historyPage(). Header comments need to say that removing and exporting now go through the page model. A test should check that historyPage() returns the same object on each call, and that access changes still repaint the delegate.